When the program is asked to end while the Vyx-to-AVI conversion dialog is converting, the dialog refuses to close, which holds up shutdown. The user still must not be able to close it mid-run. A programmatic close should instead abort the conversion and close the dialog once the worker has stopped.

Today the dialog blocks closing while `running_` is set. `reject()` returns early so Esc does nothing, and `closeEvent` probably ignores the event. Any route through `QDialog::done`, such as a close driven by the application, either closes the dialog under a live worker or has no way to wait for it. I override `done(int)`. When nothing is running it passes straight through. While converting it sets `abortRequest_`, remembers the result in `closeResult_` and sets `closeWhenEnded_`. `OnConversionEnded`, which arrives as a queued event after the join, then calls `QDialog::done(closeResult_)`.

I leave `reject()` as it is. It still returns early during a run, so Esc and user closes stay blocked and only callers of `done` reach the abort path. On a deferred close no one is left to read a message box, so a failure is only traced. A second `done` during the wait just overwrites the pending result. A test should check three things: `done` while converting does not close the dialog at once, the dialog closes with the given result after the worker ends, and no message box appears in that case.